Today a file error carries only a file name, so a failure message cannot always say which file it means. This matters for CSV exports to arbitrary paths and for data folders chosen on the command line. Errors should name the full path of the file that failed.

A FileError currently holds `fileName`. It is a bare name for data files, but in the CSV export refusal branch it already holds an absolute native path. That is inconsistent, and the bare form loses which folder is meant. This matters more once `--data-folder` lets the data live elsewhere. I am turning the field into `path`. Producers then pass the full path, as `replaceFile` does when it no longer takes a separate name and the export builds the path with `fullPath`. In this startup test, the comparisons that checked the bare name now reduce the path with `QFileInfo(...).fileName()`. That includes the forked refusedFile child, whose exit code depends on the check. I am not comparing exact paths here because the startup error may report either the name or the full path.

I am not keeping both fields. A single path is enough, since the name can be derived from it. Every consumer that reads `fileName` has to change, including the history, export, edit and datafiles tests. Where the path is known exactly, those tests should compare it outright, for example against `files.path(...)`. Message formatting that shows the path probably also needs a look.